The test suite checks floating-point results through its own helper, testing::Near. Each call takes a label, the expected value, the actual value and a tolerance, and the result is wrapped in EXPECT_TRUE. That is a home-grown version of what GoogleTest already provides. Anyone reading or adding a test has to learn the custom helper, its argument order and the message it builds. I want these tolerance checks written the standard GoogleTest way across every test file, with the context label still printed on failure, and the custom helper retired once nothing uses it.

Today the floating-point comparisons go through testing::Near, defined inline in the shared test header. It passes when |actual - expected| <= tolerance. On failure it builds a message with setprecision(17) giving the label, both values, the difference and the tolerance, and returns that as an AssertionResult for EXPECT_TRUE to report. Callers put the label first, as in Near(r.what, ..., row[kFajr], 1e-5) or Near("slot " + std::to_string(s), ...). The label shapes the signature, even though GoogleTest already carries context through streaming.

EXPECT_NEAR(val1, val2, abs_error) does the same comparison, and I believe it already prints both operands and the difference with enough precision on failure. So I change each call to EXPECT_NEAR(expected, actual, tolerance) and stream the old label after it with <<. One alternative is to keep Near and only tidy its call sites, or to rewrite it in terms of EXPECT_NEAR. Either way keeps a wrapper with no reason to exist. The context strings are the only thing Near adds, and streaming covers them. I keep the expected-then-actual argument order the helper used so failure output reads the same way round.

There are a few edge cases. Several tolerances are zero or computed: DaysFromJ2000 uses 0.0, and the epoch-values test uses std::fabs(row.expected) * kRelative. EXPECT_NEAR uses <= as Near did, so an exact match with tolerance 0 still passes. The RoundUpToMinute rows include {NO_EVENT_TIME, NO_EVENT_TIME}. Equal finite values subtract to zero either way. If NO_EVENT_TIME were NaN both forms would fail, so nothing changes there. In the adjustments test the value compared is still IsNoEvent(base[s]) ? base[s] : moved. Labels that were concatenated std::strings stream as they are.

The same rewrite is needed in every test file that calls Near: the day-table, time-computation, J2000/year-element, Qibla and solar-position tests. After that I delete Near from the shared header, along with the <iomanip> include that only setprecision needed. I also drop the using testing::Near declaration in the file that has one. <sstream> and <cmath> probably still have other users in the header, so I should check before touching them. No new test is needed, since the assertions check the same things. What matters is that every suite still builds and passes with the same tolerances, and that a grep for Near( finds no leftover callers.